The data page and its controls carry their ids as bare string literals in their object names: "498" for the page, "1761" for the tree, "1781", "1840" and "1782" for the buttons, "1858" for the tab bar and "1769" for the list. Nothing says what each number means, and nothing ties them to the code that looks the widgets up. I want these ids named in one place, the way the other dialogs are moving, while the object names keep the same numbers.

In OnInitDialog, CDataPage sets each widget's object name from a string literal. The literal stands for a resource-style id. The page is "498", the tree "1761", the Add, Add multiple and Remove buttons "1781", "1840" and "1782", the tab bar "1858" and the list "1769". The numbers mean nothing to a reader. Anything that finds these widgets by name has to repeat the same magic strings, and a typo in either place would go unnoticed. Other dialogs, such as the array and flags editors, the undo dialog and the registry actors page, are being moved to named constants formatted with QString::number, so this page is one of the last to use bare literals.

I'm putting a DataPageControl enum in the page's header, next to the class, rather than in an anonymous namespace in the source file. That way tests or other code that look up these controls can use the same names. The enum has an int underlying type, so QString::number on each enumerator should resolve to the integer overload and produce the same digit strings as before. That matters because the object names must not change. Each value has to match the literal it replaces exactly. The three buttons are the easy ones to get wrong, since 1781 and 1782 are Add and Remove and 1840 sits between them as Add multiple.

A test should build the page and find each child by its object name, checking that "498", "1761", "1781", "1840", "1782", "1858" and "1769" still resolve to the same widget types. I still need to look at whether any existing lookups use the old literals and could switch to the enum.